Saving a posting task's source file again without a document wipes what was stored. A retry, or an archive step that failed, calls the save with an empty file path. Today that blanks the task's stored document path and name, and it also clears the attachment on the voucher the task is linked to. The task also never records which period it is booked in, so nothing local can say where a task came from.

Wanted: a save without a document leaves the stored document and the voucher attachment alone. A task should keep its period: it is stored when given and kept when a later save gives none. It should also be possible to look up a cached task's company, period and document by posting id.

Right now `savePostingSourceFile` does two things with the path. On the first save it inserts the task row with a hard-coded empty period. On later saves its UPDATE sets `source_file_path` and `source_file_name` unconditionally, using whatever was passed. The other fields already follow a "blank keeps the stored value" rule: `file_hash` and `user_ask` use `CASE WHEN ? <> ''`, the status is only overwritten when present, and `remote_id` likewise. After the row update, if there is a linked voucher (`linkedVoucher >= 1`), its `attachment_path` and `attachment_name` are overwritten with the same values. So a call with an empty path erases the document twice: once on the task and once on the voucher.

The fix is to extend the keep-if-blank rule to the document. I key it on the trimmed `filePath` alone. The name is not reliable for this, because retries pass the name ("a.pdf") with an empty path. If I keyed on the name, a retry would replace the stored path with "". So when the path is blank, both path and name keep their stored values, and the voucher attachment update is skipped entirely. One flag drives both CASE expressions and the voucher guard, which keeps them consistent. The existing test that saved with empty name and path and expected blanks is wrong under this rule. It should now expect the stored " 发票.pdf" and "/att/a.pdf" to survive.

For the period, `PostingSourceFileOptions` gains a `period` field, trimmed like `userAsk`. The INSERT binds it in place of the literal '' and the UPDATE gets `period = CASE WHEN ? <> '' THEN ? ELSE period END`. The bind list has to be reordered carefully: keep flag and path, keep flag and name, then the existing binds, and the period pair placed before `now`. I also add `localPostingTaskOrigin(postingId)`, which returns tax id, period, path, name and hash, or nullopt when no row exists. The struct comment should note that period may be empty for older rows. The header comment on `savePostingSourceFile` should state the empty-path rule. Callers that pass a path purely to clear a document would change behaviour, so they probably need a look.

Edge cases: a whitespace-only path counts as blank because I trim. A period given with surrounding spaces (" 2024-03 ") is stored trimmed. The lookup should trim the posting id, since the test passes " P1 ". I should check that the new function actually does this. A later save with a different non-blank period replaces the stored one.

Tests should cover these cases. A period is stored on insert, kept by a save without one, and replaced by a new one. The origin lookup returns all five fields and returns nothing for an unknown id. A retry-style save on a task linked to a voucher keeps both the task's path and the voucher's attachment path and name, while the status still updates to 1.